errorExit is called at the end of nearly every runtime function, and today each call is an out-of-line function call, even on the common path where the context already holds the status being returned. Those frequent exits should cost next to nothing.

Right now errorExit is declared in the header and defined out of line. Its body only does work when there is a context and its status differs from s. Otherwise it just returns s. After a success the context usually already holds E_OK, so almost every call pays for a function call and does nothing. The select multiplexer's wait path is being reworked to be cheaper, and it goes through an ErrorScope, which probably ends in errorExit, so this overhead now stands out.

I'll split the function. An inline errorExit in the header keeps the null check and the status comparison and returns s. The real work moves to an out-of-line errorExitRecord, which clears the context on E_OK and otherwise records status and function and resets osError and osFunction. The rule itself stays the same, so callers need no change. I'm keeping the recording out of line so it doesn't bloat every call site. Existing error-context tests should still pass unchanged.